When the host answers a call, it lends the call's buffer back together with a duplicated descriptor. The extension already maps that buffer, because the body lay in it. It then has to compare files to recognise it. The answer should lend the buffer back without a descriptor, and the protocol comment should say so.

Today `BridgeServer::answer` calls `lend_again`, which always duplicates the buffer's fd. `send_answer` then moves that fd into the message. On the extension side, `keep_spare` takes that descriptor and checks it against the call's own mapping with `same_file`, comparing device and inode through fstat. That is a round trip of a descriptor the extension never needs, plus a file comparison just to learn something it already knows. The buffer lent with an answer is always the call's own body buffer, which the extension has mapped as `made`. I'll give `lend_again` a flag that skips the dup. The answer path will pass false, and the standalone `lend` path keeps its descriptor. `keep_spare` then prefers `made` when set and only maps `fd` otherwise, and `same_file` goes away.

The comment on `Kind::answer` in the protocol enum has to state this contract. It should say that a lent buffer in an answer is the call's own and comes without a descriptor. The `lend` comment is unchanged, since that message still carries the descriptor. Tests should pin down that the answer carries no fd but a nonzero buffer number and the capacity. They should also show that the page can write its next body through its own kept descriptor. Concurrent worker answers should each name a distinct buffer with no fd.